GUI tests close their top-level windows with a deferred destroy, so the frame can live on until some later idle time. By then the test's view, graph and other objects may already be gone. Windows made by a test should be torn down before the test's own objects go away, so teardown is deterministic.

Right now the canvas window test and the fixture's TearDown call frame->Destroy() and then pump the event loop for a short while. wxWidgets only queues a top-level window on its pending-delete list and deletes it at idle time. So the window and its children may survive the pump and be deleted after the fixture members or locals they point at have been destroyed. Calling `delete` on the frame directly would go around wxWidgets' own rules for top-level windows. Instead I'll use a shared helper in the guitest utilities, DestroyNow. It calls Destroy and then runs wxTheApp->ProcessIdle until the window is no longer in wxPendingDelete, for at most 100 tries.

If the window is still pending after that, the helper should fail the test with EXPECT_FALSE rather than hang. Every teardown that calls Destroy on a test-owned window should switch to the helper: this file, the other fixtures, the Frame and Bank destructors, and the slider and meter tests. In this file the extra Pump after it can stay. A test should pin down that by the time the helper returns, the window is no longer in wxPendingDelete.